The world-map drawing code depends on the editor's whole state object. Computing the draw options or the info labels for the map view means passing in everything the editor holds: the ROM, the view surface, the edit mode, the name tables, the header-offset setting and more. That ties the map module to the editor. Nothing can use it or test it without building a full editor state. I want the map drawing and labelling to take only the pieces they actually read. The window should then put those pieces together itself, so the map code stands on its own as the level drawing code is starting to.

Today the map drawing unit includes editorstate.h and several of its functions take an EditorState. Those are mapoptions, maplabels, and the private helpers pointerlabels, editinglabels and spritelabels. There is also a drawmap(EditorState&) overload that draws into s.lvl using s.map, s.curworld, s.gfx and mapoptions(s). The core drawmap(Surface&, const WorldMap&, int world, const Graphics&, const DrawOptions&) already takes plain values. The leak is only in the convenience layer around it. The level drawing unit is being reworked the same way: its leveloptions/drawlevel(EditorState&) pair goes away and levellabels takes a Level, NameTables and a SelectionMark.

Each function reads only a small set of fields, so I can list them exactly. mapoptions uses s.map.mapscroll, s.editmode, s.viewmapsprites and the width and height of s.lvl. So it becomes mapoptions(int mapscroll, uint8_t mode, bool viewsprites, const Surface &view). I pass the Surface rather than raw width and height so the "divide by 16" stays in one place and callers can't swap the two numbers. The labels read the map, the name tables, the current world (for iswarpworld) and hdrofs. So maplabels takes (map, names, world, mode, hdrofs). The private helpers take only what each one needs: pointer labels need world and hdrofs, and the editing and sprite labels need just map and names.

I considered keeping a thin EditorState overload of each as a shim. That would leave the include and the coupling in place, which defeats the purpose. I'm dropping drawmap(EditorState&) outright. Once mapoptions is state-free, it's a one-liner the window can write itself. The header loses its EditorState forward declaration and gains one for NameTables. It also needs graphics/editmode.h for the Mode constants. The .cpp now includes graphics.h, names.h and worldmap.h directly, because editorstate.h had been bringing them in indirectly.

The behaviour has to stay identical. A few details make that easy to get subtly wrong. In pointerlabels, the "no selected pointer" early return stays ahead of any use of world. The object/enemy offset subtraction is still 0 when hdrofs is set and 0x10 otherwise. The warp-world branch still prints "Goes to world" with objset + 1. In sprites mode, the warp world still yields empty labels. The mark and box choice per mode must map exactly: pointers gets the pointer mark with pointer boxes, editing gets the map cursor, sprites gets the sprite mark with sprite boxes and sprites shown, and any other mode gets no mark. In other modes, sprites are shown only when viewsprites is set. The area's row origin stays 0.

Elsewhere, the main window has to stop calling drawmap(state_), mapoptions(state_) and maplabels(state_). Instead it passes the fields explicitly, probably through a small map-state helper in editor/mapstate.h. Any other caller of these signatures needs a look too, for example playtest or presentation code that redraws the map.

A test can now build a WorldMap, a NameTables and a Surface with no editor at all. It should pin down four things. First, mapoptions for each mode, including a non-map mode with viewsprites both on and off, and the area size derived from a surface whose dimensions aren't multiples of 16. Second, the pointer labels with hdrofs on and off, showing the 0x10 difference. Third, the warp-world text for pointers, and empty sprite labels in the warp world. Fourth, the "nothing selected" case returning before any pointer is dereferenced.